The dongle room matches replies to the wrong packets. Any status packet frees the oldest poll's place, whatever command it answers. An echo and the version share one kind of place, so either can free the other's. Places can then be freed while their replies are still owed, and the dongle may fill up. Status packets should answer only polls of their own command. The version should answer only version requests, and echoes only echoed frames. Also, each per-word question walks every place, so a long pipelined burst gets slower the more replies it owes.

Today DongleRoom keeps a deque of places of three kinds: Word, Poll and Echo. PollAnswered frees the oldest Poll and everything before it, whatever command the status packet belongs to. EchoAnswered does the same for Echo, and both outputs-only frames and the version request go into that bucket, so an echo and the version are interchangeable. The probe flag sits on polls. Taken(now) both lapses expired places and returns the count. Words() and PollTaken() are out-of-line and probably scan the deque, and OwedWords calls them per word: Grant compares m_room.Words() against the words being written.

The mismatch is the real fault. A status packet carries its command code. If a status packet of one code frees a poll of another code, that poll's real reply is still in flight but its place is gone, so the room undercounts and a write can find the dongle full. The same happens when the version frees an outputs-only frame's place, or an echo frees a version request's. So I give each Place a code for polls and add a Version kind. PollWritten and PollAnswered take the code. VersionWritten and VersionAnswered carry the probe flag, and PollWritten loses it. The probe becomes a version request instead of a poll, and that needs checking wherever SetProbe and the probe writer live. VersionAnswered also has to accept an old firmware's echo of the version request. Routing must tell that echo from an outputs-only frame's echo, and I still need to look at how the caller does it.

Instead of one Answered(Kind), I use a template Answered taking a match predicate. A poll matches on kind and code, the others on kind alone. It frees the oldest matching place and every place before it, and because replies come in order, older polls of other codes are lost too. FreeThrough becomes FreeBefore(end) so the index arithmetic reads as a half-open range. Keeping a separate deque per kind would lose the cross-kind ordering that "everything before it is lost" depends on, so I keep one deque.

For cost, I keep m_words and m_versions as counters. Every insertion goes through Add, and every removal, whether FreeBefore, NotTaken, Lapse or Clear, goes through Counted(place, -1), so Words() and VersionTaken() become inline and constant-time. The risk is a removal path that skips Counted, and Clear has to zero both counters. I split Taken(now) into Lapse(now) and a const Size(), so asking for the count never mutates the room and OwedWords can lapse once in Settle. I also add OldestOtherWritten, which gives the write time of the oldest non-word place. OwedWords probably uses it to decide about probing or waiting. It has to be derived from the stored until or kept alongside it, and either way it must be consistent with kSlowestReply.

Other files need work too. OwedWords's Route now takes the reply's code. The header comment on rule 5 changes from "the oldest poll" to "the oldest poll of its code" and drops the input-status probe wording. The callers of PollWritten need a code. The room test steps get a code field with a default, so Poll and Status steps say which command they are.

Tests should pin several behaviours. A status packet of a different code leaves a poll's place taken, while one of the same code frees it and every older place. The version frees a version request and not an outputs-only echo, and an echo does not free a version request unless it is routed as the old-firmware case. Words() and VersionTaken() stay right across NotWritten, lapsing after kSlowestReply, and Clear. Answering with no matching place returns false and frees nothing.